Backups and restores misbehave in several quiet ways. A configuration that matches no existing file produces an empty archive with no message, so the operator believes the data is backed up. Files whose names an archive cannot hold (a colon, a backslash, a name in the old code page) are not dealt with, and two outside files with the same name collide. On restore, an archive is checked only for damage. It is not checked for its unpacked size, for entries aimed at Backups/, or for free disk space, and restored data is left readable by others. Backups and restores should handle all of these cleanly and tell the operator.

Today `Routine::run` builds its text and calls `messages_.inform(text)` only when `options.reportSuccess` is set. When the configuration points at nothing, `MissingOrEmptyConfiguration` expects the archive to exist, to be empty, and no message to be shown. That is the gap I care about most. An operator with reporting turned off gets no sign that the day's archive holds nothing. I want a note built from `nothingPackedText(configFile)` to be shown whatever the options say. The test then expects one message that starts with that text and ends with the count of kept archives, "Przechowywane archiwa kopii bezpieczeństwa: 1.". That count probably comes from the after-store step, which should join the notes whenever there is something to report.

This has a side effect. `SuccessAndDurationMessagesFollowTheOptions` currently runs with `config("")`, so under the new rule it would pick up the nothing-packed note and stop testing what its name says. I am giving it a real `dane.txt` so that its messages depend on the options alone.

Next come names. A file like `umowa:2025.rtf`, a `Dane/a\b.txt`, or a name saved in code page 1250 (byte B3 for "ł"), probably either fails or ends up with a name that an extracting system cannot recreate. Stopping the whole backup because of one file is worse than packing it under a replacement name. So each character the archive cannot hold becomes an underscore, and every replaced name is listed in a warning of the form "original → stored". The same applies to a folder reached through a `Teczki\*\` subfolder line, which should give `Teczki/_odz/umowa.txt`. Files outside the database folder are stored under their bare name, so `A/x.txt` and `B/x.txt` would overwrite each other. The second one becomes `x~2.txt` and is counted in `renamed()`. Whenever anything was renamed, the icon switches to Warning.

Restore currently checks only that the archive is intact. I am adding limits that tests can set through `Restore::Limits`: an entry larger than `largeEntry` may unpack to at most 100 times its packed size, the archive may unpack to at most `total` in all, and `freeSpace` is a hook the test can override. Any entry under `Backups/` is refused, because a restore must not replace the office's own archives. Each refusal names its reason in `check.error`, and `restore()` must fail with the same reason before anything on disk changes. The test then confirms that the day's archive, the `klient` row and the Backups listing are all unchanged. It also confirms that an archive that fits is still accepted.

Extraction itself must not rely on the declared size. If I patch both headers of a zip to claim 10 bytes while the data really inflates to 100,000, `listZip` reports 10, `extractZip` has to fail, and the output file must stay at 10 bytes or less. In other words, writing stops at the declared size.

Permissions are the last piece. The Backups folder, each archive, the safety archive made before a restore, the restored database and restored documents should all be owner-only, meaning 0700 for folders and 0600 for files. I mask with 0x7077 because Qt adds the current user's bits on its own. The startup test elsewhere follows the same rule, while the office-setup test leaves the group its rights where the office folder is shared with a group. The new includes for `FileAccess` and `Leftovers` in the backup code are probably where that work and the cleanup of stale working folders live.